The registration and password-recovery flows chain several asynchronous steps: a network check, sending the code, verifying it, then creating the account or setting the new password. Each reply is handled by code that uses the page's logic object. If the user leaves the page while a request is still pending, that object is gone when the reply arrives. The handling should then simply not run, with no crash and no stray toast. Every step should follow the same rule, and it should match the login and policy screens.

Today `RegisterLogic` hooks every step onto its futures with `QFuture::then(this, ...)`. That covers `sendVerifyCode`, `submit`, `registerAccount` and `forgetPwd`. Each lambda captures `this` and touches `state_`, `countdown_`, `codeInFlight_`, `setBusy` or `done`. Two flows nest a second request inside the first continuation. `verifyRegisterCode` leads to `registerAccount`, and `checkFindPwdCode` leads to `submitFindPwd`. The `fail` helper lambdas also capture `this`.

The context argument to `then` is the only thing standing between a late reply and a destroyed object. I'm not confident it gives one clear, uniform guarantee for every chain here. That matters most for the inner requests, which are started from inside an earlier continuation. The same pattern is repeated in `AuthLogic`, `PolicyDialogLogic` and the record-transcribe logic. I want one rule, "run only while the owner is alive, on the owner's thread", written down once in `utils/guarded_future.h` as `thenWhileAlive(future, owner, fn)`. Each call site then states its intent explicitly and does not rely on how `then` treats a context object. Other options were to add a `QPointer` check at the top of every lambda, as the policy dialog already does, or to keep `then(this, ...)` and hope. Per-lambda checks are easy to forget, especially in the nested callbacks. The helper puts the guard in one place.

In this file the change is mechanical. I include the header and wrap each chain: the network check plus the register-or-find-pwd code request in `sendVerifyCode`, the network check in `submit`, and both levels of the verify-then-submit chains. The lambda bodies stay exactly as they are, including the error codes "110201" and "390202" that map to `kWrongCode`, and the log events. The inner calls pass `this` as owner again. That means an object destroyed between the two steps is caught at the second step too. The ternary that picks `sendRegisterCode` or `sendFindPwdCode` becomes the helper's first argument.

Some edge cases need a look. If the owner dies, `codeInFlight_` and the busy flag are never reset. That's fine, because they belong to the dead object. A toast for "no network" or a server error will not appear after the page is gone, and that is the intended behaviour. On success, `done(...)` and the "FD2502003002" / "FD2502002002" reports are skipped if the page is gone. The request itself still completes on the server, so an account could be created with no success message shown. I accept that, since there is no page left to navigate from. I should also confirm the helper keeps `then(this, ...)`'s thread affinity, so continuations still run on the logic object's thread.

The other files need the same treatment. `AuthLogic` covers get-code, code login and password login with its public-key step. `PolicyDialogLogic` keeps its existing `self`/`closed_` checks inside the lambdas, because `closed_` is separate from destruction. The record-transcribe init path is converted as well. Its other stream-ending changes are separate work.

A test should pin down both sides. With a controllable promise in place of an `AccountSdk` or `NetworkUtil` future, I destroy a `RegisterLogic`, then finish the future. The continuation must not run and nothing may crash. The same check applies when the object dies between the verify step and the final submit. With a live object, results must still arrive: `msgId_` is set and the countdown starts after a successful send, and `done` is reached after a successful register. The test should also assert that the callback runs on the owner's thread.